The OpenAPI document is about to describe the server's probes at the root, outside the /api/ base URL, by giving those path items a server of their own. The document tests do not allow for this. They would build each probe's pattern under the base URL, treat the path item's "servers" key as if it were an HTTP method, and then report the probes as operations that have no route. The tests should accept such path items and check that each probe really is a route of the server.

At present `documented()` reads the base URL from `root["servers"][0]["url"]` and prefixes every path with it. It then iterates every key of the path item as a method, so a path-level "servers" entry would become a Documented with method "SERVERS". `AgreesWithTheRegisteredRoutes` matches documents against `s.Operations()` and collects whatever is left into `notRouted`. The probes are not API operations, so they would land there and fail the test. `SecurityAndRefusals` looks up `operationId` on every method of every path item, and a probe item has no matching operation. The fix I want is to honour the OpenAPI rule that a path item's own `servers` override the root one. I can use `own[0]["url"]` when it is present and skip the "servers" key when walking methods.

For the agreement test I don't want to invent fake Operations. Instead, any documented entry that is not routed and whose pattern does not start with "/api/" must resolve through `s.Routes().Find(d.method, d.pattern)` to a non-null handler. It must also carry no body type, and then it counts as routed. Anything else left over still fails, which keeps the test strict. The security test simply skips path items that declare their own servers, since probes have no API security or refusals to check. The edge case is a probe whose own server URL happens to start with "/api/". It would then stay unrouted and fail, which seems like the correct outcome.